The block in the main window's constructor that builds the command buttons is hard to read and hard to keep right. Each of the eleven buttons is one long call that packs the object name, caption, hint, click handler and grid position together, and the calls wrap unevenly. The fuse-bytes button breaks the pattern so the window can keep a pointer to it. I want the buttons set up in a form where the whole layout can be read at a glance and a button can be added or moved safely. The window must look and behave exactly as it does today.

Right now the constructor makes a QGridLayout and a small lambda, add, that places a widget at a row and column. Each button comes from a call to Button with its object name, caption, hint and a pointer to its MainWindow slot. The result goes straight into add. The chip commands fill column 0 from rows 0 to 5. The file commands fill column 1 at rows 0 to 2. Disp Buffer and About sit at rows 4 and 5 of column 1, so they line up with the lock and fuse buttons, and row 3 of that column stays empty. The Fuse Bytes button is the odd one out: it is built first, stored in cmdConfigBits_, and only then placed. After all the buttons, setRowStretch(6, 1) pushes them to the top.

The trouble is only in how the code reads. The grid position is at the front of each call and the slot is at the end, and several calls wrap onto a second line. Checking that no two buttons share a cell, or seeing where the gap in column 1 is, means reading every call. Fuse Bytes also has a different shape because of the stored pointer. The click-handler code elsewhere is being cleaned up in the same spirit.

My plan is a local struct holding the name, caption, hint, slot and row/column, and a const array of those with one line per button. One loop then calls Button and addWidget for each entry. That turns the layout into a table where the coordinates sit at the end of each line and the gaps are easy to spot. I could keep the lambda and just reflow the calls, but that leaves Fuse Bytes special and keeps the position apart from the rest of the button's data. I also considered a QHash keyed by name or a separate array of pointers. Both are more machinery than a single stored button needs.

For cmdConfigBits_, the loop compares spec.slot with &MainWindow::cmdConfigBitsClick and stores that button. Matching on the slot pointer is unambiguous because each slot appears only once in the table. I could have matched on the name string, but that means a string compare and a literal written twice. If two entries ever shared a slot, the last one would win, so the one-slot-per-button rule has to hold. The comment about the window commands lining up with the lock and fuse commands stays, moved to just above the table.

The table must hold exactly the same names, captions (mnemonics included), hints, slots and cells as today, and the array order does not matter for placement. Tab order follows creation order by default, so keeping the same order keeps focus moving the same way. Row 3 of column 1 stays empty, and setRowStretch(6, 1) stays as it is. No other file should need changes, since the button set and the member are the same.

A test should build MainWindow and find each button by object name. It should check the caption, tooltip and grid cell via the layout's getItemPosition. It should check that cmdConfigBits_ points to the cmdConfigBits button, for example by toggling whatever enables it. It should also check that clicking each button reaches the intended handler.